How an attribute text like "^name" turns into a string is not pinned down by any test, so a regression here would go unnoticed. I want a test that fixes the expected result for each kind of value: integers, floats, integers with a unit, strings, the "^^" escape, and plain text. It should also fix how failures behave. A non-textual value and an undefined name must each record a precise error in the result slot, but only when that slot already holds something. These texts feed every attribute that references a variable, so their exact output matters.

Attribute text evaluation is done by eval_carret. It takes a pointer to a result slot, an environment, the text symbol and a form whose line is used for errors. As I understand it, it returns the text of the value for a "^name" text. It collapses "^^" into a literal caret and leaves any other text alone. On failure it returns nil and may put an error object into the slot. Nothing exercises this directly today, so I am writing a test next to the one that checks the core primitives are registered.

I build a fresh environment over qvlisp_top_env1 and bind one variable per value kind: an integer, a float, an integer carrying the unit "mm", a string, and a list. The at form comes from reading "^(here)". Each success case runs in a small table and checks the returned text. It also checks what happens to the slot. For "^^x" and "plain" the slot keeps the value it started with. For real variable lookups the slot ends up nil. That is the current behaviour, so I assert it rather than guess a different one. The float renders as "2.500000" and the unit value as "3mm", which also pins the number formatting.

The failure paths need the most care. A list is not something that can become text. In that case I expect nil back and an error in the slot with code ER_TYPE and func text "eval(attribute symbol)". Its data should print in list mode as ("symbol attr field:type missmatch" "^l"), and its line should equal the at form's line. I keep the misspelling because that is the message the code produces. An unbound name should give ER_UNDEFINED. I check only the code there, because the message detail belongs to the lookup code rather than this function.

The last edge case is the condition that an error is stored only when the slot holds a value. Starting with a nil slot and evaluating "^l" must return nil and leave the slot nil. I put SCOPED_TRACE inside the table loop so a failure names its input. Everything runs inside a GcFrame so the collector cannot reclaim the objects mid-test.